The macro runtime's error and catch handling reaches straight into the window system for the break key. It polls evt_break_pressed and clears it with evt_clear_break. The text engine's search and regex code does the same. This ties the lower layers to the window system, which is not built yet. Macro and text code should get the break key through a hook of their own that start-up fills in. Then the layers stay independent, and tests and fuzzers can supply their own break key.

Today poll_break_key in the catch code calls evt_break_pressed, and vm_check_break calls evt_clear_break once it decides the macro stops. Both come from winsys/break_key.h, so the macro layer depends on the window system. The search code and the regex matcher have the same dependency. The search code also calls msgline_show_error directly. I want one seam in the text engine, text/ui_seam.h, with ui_break_pressed, ui_clear_break and ui_poll_break_soon. These forward to hooks that main installs, lowest layer first. The window system stands on the foundation alone, so it cannot install itself; main does it with evt_break_pressed and evt_clear_break. I could have given the macro runtime its own break hook, but it already has VmErrorHooks whose break poll just defaults to a function. Pointing that default at the text engine's seam avoids a second wiring point. The header comment about the default poll needs the same rewording. While I'm here, vm_record_error_pos decodes the module index with hand-written shifts. I'll read it through le::get_u16 from base/le.h.

The existing break-key test has to move off evt_flag_break onto a fake seam. It should set a flagged break and check that an endless jump loop ends with ERR_BREAK_KEY. It should also check that the flag is cleared afterwards, and it must reset text_ui_hooks so later tests are unaffected. The regex fuzzer now swaps the seam's break_pressed for its poll budget instead of using a break probe. It restores the old hooks on each exit path.